The desktop app starts its in-process service on a detached thread. Nothing ever reports whether that service actually got its port. If the port is already held by something else, or the service stops, the embedded page has no way to find out. It keeps sending requests that may reach a stranger or nothing at all. The page should be able to ask the host whether the service is listening, or why it stopped, before it sends anything.

Right now `setup_app` resolves res_dir and exe_dir and spawns `service_thread_main` detached. That thread just calls `start_server` and returns nothing anyone sees. The comment says nobody waits for, signals or restarts it, and I want to keep it that way. I don't want to join or supervise the thread. I only need the outcome recorded somewhere the page can query. So I create a shared `ServiceWatch` in `run_desktop_app` and hand it both to a new service plugin and to `setup_app`. The thread passes `start_server` a `ServiceOptions` whose `on_listening` and `on_stopped` callbacks report into the watch. The reason comes in as a string_view and is copied into a std::string, because it won't outlive the callback. The watch is held by shared_ptr because the detached thread may outlive the host's setup scope.

Polling the port from the page would be the alternative, but it can't tell our service from a foreign listener. Only the server knows it bound the port itself. The host setup now takes a lambda capturing the watch. The header declarations change to match, and the test driver passes its own watch into `setup_app` and registers the plugin. The status command needs a grant entry too. A test should pin down two things: a status query reports listening once the server binds, and it reports stopped with the reason when binding fails. Before either callback fires, the status should probably read as not yet known.